Appending a row at the end of a collection matrix is written out three times: in `AppendThisRow`, in the inline copy-append for plain rows, and in `Resize`. Each copy grows a full slot array, stores the row and bumps `M`. The copies can drift apart, especially in how a refused growth is handled. I want a single place that does this, with every caller behaving exactly as it does today.

Each of the three sites repeats the same step. If `M == MLimit` and `GrowSlots()` refuses, the site returns -1; otherwise it does `Data[M++] = row`. On refusal, the copy-append and `Resize` still hold a freshly allocated row, and each calls `TryFree` on it itself. I'll pull this into a small private inline member next to `GrowSlots` that returns false on refusal. Its contract is that `Error` has already been called by then and the row still belongs to the caller. Freeing therefore stays with the caller. `AppendThisRow` stores the caller's own pointer and must not free it, so the helper can't own that. I'll keep `GrowSlots` as it is rather than fold the store into it, because other callers probably want growth without a store; that still needs a look.

One ordering change comes along. In the copy-append, the row now goes into its slot before the `memcpy` of N items fills it. That is harmless, since nothing between the two steps can fail or read the slot. `Resize` in the other file switches to the helper too.

Tests should cover these cases:
- appending exactly at `MLimit`, so the array grows and `M` ends one higher;
- a refused growth, which must return -1, leave `M` and `Data` unchanged, and free only the fresh row;
- `Resize` adding several rows across a growth boundary.